Every account check pays to build the ten-position account number as a single integer while preparing the input, yet only a handful of check methods ever look at it. Preparing the input is the hot path, and that number work slows it down. I want the prepared input to carry only the digits and the length, with the whole number worked out on demand by the methods that need it. Every method in this group that tests account-number ranges has to give exactly the same verdicts as it does today.

Today PrepareCheckInput fills a stored value field alongside the digits. Methods 57, 68, 69, 95, 96 and 99 in this group read in.value directly to test ranges: the special number 185125434, 400000000 to 499999999, the 93 and 97 ten-digit bands, the ranges with no check digit in 95, 1300000 to 99399999 in 96, and 396000000 to 499999999 in 99. The shared input is dropping that field in favour of an accessor, Value(), which computes Number(1, 10) on each call. So every reader here has to switch to the accessor or it no longer compiles.

Keeping a cached value and filling it lazily would put state and a branch back into the input. Recomputing is cheap for the few methods that ask. Where a method tests the value more than once, as in Method69, Method96 and Method99 and in the Method95 local it already has, I read it once into a local so that it is computed once per check and not once per comparison. In Method96 I evaluate Method19 and Method00 first, as the current expression already does, and compute the value only if both fail. That saves the work on the common path and keeps the same order of calls.

In Method68 I replace the two-sided bound with Value() / 100000000 == 4. Under unsigned integer division that holds exactly for 400000000 through 499999999, so it is the same test with one computation, and I keep the range in a comment. One thing still needs a look: Number has to return a 64-bit result for all ten positions, because values like 9799999999 exceed 32 bits. Readers of in.value in the other method files need the same switch.

Tests should pin the boundaries on both sides: 185125434 for Method57, 399999999, 400000000, 499999999 and 500000000 at length 9 for Method68, the edges of the 93 and 97 bands in Method69, and each range edge in Methods 95, 96 and 99. They should also pin that non-digit characters still count as 0 in the computed value.